A failed login currently reports a generic SQLSTATE: HY000 under ODBC 3 and S1000 under ODBC 2, whether the server was unreachable or the password was wrong. Applications cannot tell these cases apart without parsing message text. The records should carry meaningful states instead: 08001 when the server could not be reached, 28000 when the password is rejected, and 08004 when the server refuses the login for another reason. The driver's own messages should keep the states they have today.

In ConnectRecord, pg_session_connect leaves its messages on env->errors, and they carry a generic SQLSTATE. When login is nonzero, the code frees the session and the connection and returns kErrConnectRejected. Callers then see HY000 (S1000 under ODBC 2). The native code already tells the sources apart. Code 0 means the driver's own message, which must keep its state (the "port not a number" case stays 08004). Code 1 means a message from the server. Any other value is a system error code from a failed attempt to reach the server. I prefer to restate the nodes afterwards rather than teach the session layer ODBC states. So I take PgErrListCount before the connect and, on failure, give new SQLSTATEs only to the nodes after that count. Earlier records on the environment stay untouched.

The split between server rejections relies on the text containing "authentication failed". Any other server message gets 08004. The tests need updating. The wrong-password case should expect 28000 under both ODBC 3 and ODBC 2, since 28000 exists in both. The refused, longest-timeout and unknown-host cases should expect 08001. The silent-server timeout case probably needs a new expectation as well, which I still need to check.